A signal-group configuration file can have a conflict matrix that holds values for a group the file does not define, for example group 4 in a file with groups 1 to 3. Those values must survive, but today nothing tells the user about them, and a new or renumbered group could end up with id 4 and take them over without a word. On load, the user should be told which matrix holds values of which missing groups. Add, the properties dialog and Duplicate should never give a group that id, and Add and the properties dialog should explain why. Saving must write the values back unchanged.

A matrix cell is keyed only by the two group ids it joins. So a cell that names an id with no group is indistinguishable from a real one for any group that later gets that id. Id 4 becomes free as soon as group 4 is gone, so the new-id proposal in Add probably offers it, or a nearby free id. Renaming a group to 4 in the properties dialog, or duplicating a group into the first free id, would also quietly attach the stray values to a group the user never meant them for. The controller-level tests pin down the new rules. The load reports "Matrix 1 holds values of signal groups that do not exist: 4; they are kept as they are". `freeSignalGroupId` skips 4. `acceptsNewSignalGroupId(4)` fails with a message naming the matrix and the id. `renameSignalGroup` refuses 4 and leaves the lists as they were.

The other way the code suggests is to drop or repair the orphan cells on load. I reject it. The file is the user's data, and deleting values they may still want, or inventing a group for them, changes the configuration behind their back. Keeping the cells and reserving their id is the smaller promise: nothing is lost, and the only cost is that one id is blocked while those values exist.

What still needs proof is that the window actually uses those controller checks on every path. That means the spin box in Add's dialog, the same dialog opened from `sgItemProperties` for an existing group, and the Duplicate action, and the message has to reach the user as a modal. So I am writing a window-level test against a writable copy of the sample file `cnf/matrix_values_without_group.cnf`, which needs `testdata.h` for `TestSupport::dataPath`.

The test loads the copy and checks that the group ids are 1, 2, 3 and that the load message appears among the window's messages. It then runs Add, records the proposed id, sets the `number` spin box to 4 and clicks Ok. The proposal must be 5. A message box must appear with exactly the refusal text and be dismissed with Ok, and the ids must not change.

The properties dialog on row 2 should propose that group's own id, 3. Setting it to 4 must give the same refusal. The edge case is that a rename is refused while the dialog is still up, so the matrix must stay exactly as it was. I compare the a/b pairs of `cellsInListOrder` against a snapshot, because a half-done rename would show up there first.

Duplicating row 2 must add group 5, not 4, and must leave the existing cells in place. Last, I trigger `actionSave` and check for "Saving complete" and for `<Cell a="1" b="4" value="1"/>` in the written file. That check shows the kept values really reach disk, not just memory. The day-card tests follow the same pattern for programs, and I should keep the wording of the two consistent.